The test code and register descriptions use Portuguese abbreviations as local names. Examples are `nlanc` for the entry number in the appropriation-kinds grid test, `valor`/`descricao` for column indexes, `vetado`/`desativado` for menu messages and `erros` for a save result. English-speaking maintainers find these hard to read. Rename them to descriptive English names without changing any behaviour, column names or user-facing text.

In the `AppropriationKindsAreSavedFromTheirPickLists` test, the value read from the pending changes for column NLANC sits in a local called `nlanc`. That local is then bound into the follow-up SELECT on DESALD. The name only echoes the database column and says nothing about what it holds, which is the entry number identifying the saved row. I'm renaming it to `entryNumber` in all three places. The NLANC column string and the SQL text stay exactly as they are, because they refer to real schema. The expected TIPO_MS value and the "Salvo com sucesso!" message are untouched.

The same cleanup runs elsewhere: viewer test column indexes, the menu veto/deactivation message constants, the fiscal register entity lookup helpers, and the refused-change count in `ChainGridWindow::confirm`. Strings shown to users and database field names stay as they are. No new test is needed, because this is a pure rename. The existing test's assertions stay unchanged and must still compile and pass, which confirms nothing else moved.